The command-line tool's `export` command writes only the sample-row JSON (.json) and the trueSpace mesh (.cob). Neither opens directly in current 3D tools or engines. We want `export` to also write glTF 2.0, chosen by extension: `.glb` as one self-contained file, or `.gltf` with its .bin and .png written beside it. The road should be textured with the bundled Texture.bmp by default, or with a BMP the user names through `--texture FILE.bmp`. The output should be in metres like the JSON export, and `--scale` should keep working. The usage text must describe all four formats.

Right now `Export` picks a format with a local `FormatOf`, which knows only ".json" and ".cob". It reads the only option, `--scale S`, through `ParseScale`, which accepts zero arguments or exactly `--scale` followed by a positive number. It rejects `--scale` for .cob. It then loads the course, refuses a course with no road, and calls either `ExportCob` or `SampledCourseExport::Write` with the scale or `DefaultExportScale` of 0.01. A failed write goes through `CannotWrite(out, failure)`. This works for two formats and one option. Adding .glb and .gltf plus a `--texture` option would turn that enum, parser and ternary into a tangle inside the command dispatcher.

I am moving the export logic into its own unit, `ExportCommand`. It gets a `Format` type, `FormatOf`, `ParseOptions` (which takes the format, so it can reject options that do not fit) and a `Write` that dispatches to each writer. `Export` then keeps only the flow. It checks the extension, parses the options into an error string, loads the course, checks for a road and writes. Extending `ParseScale` in place was the obvious alternative. But the rules now depend on the format: `--scale` is meaningless for .cob, and `--texture` probably only makes sense for the glTF formats. A small parser that knows the format is clearer than more special cases here. It also lets the includes for `TextNumber`, `SampledCourseExport` and the default scale move out of this file. Parsing still happens before `LoadCourse`, so a usage error never depends on the course file.

The glTF output needs the road texture. The render command already finds it through its own `BundledTexture`. That function reads /proc/self/exe, looks for Texture.bmp in the installed data directory, and falls back to `VELMORA_BUNDLED_TEXTURE`. I am moving it into a shared `BundledTexture` header so render and export find the same file the same way. `RenderCommand` then loses its filesystem and `StartDirectory` includes. When the texture cannot be read, render warns and draws plain grey. Export needs its own decision there, either failing or writing untextured, and I still need to settle which.

A .gltf export writes several files: the .gltf, a .bin and a .png. So `CannotWrite(out, ...)` would name the wrong path when, say, the .png fails. Instead, `Write` puts a complete message into `failure`, including the path that actually failed. `Export` prints it with the "velmora-cli: " prefix and returns `ExitFailure`. I still need to check that the .cob and .json paths through `Write` produce messages that name their file, since they no longer get `out` prepended. The glTF asset needs a name, and the course file's stem via `std::filesystem::path` is a natural choice.

Edge cases to handle. An output with no dot, or an unknown extension, must still be a usage error, and its message should now list .glb, .gltf, .json and .cob. `--scale` on .cob stays rejected. I also need to decide what `--scale` and `--texture` do when repeated, given in either order, or missing their value. The old parser refused any count other than 0 or 2, and the new one must still refuse leftovers.

Tests should cover the extension mapping and the exit status 2 for bad extensions and bad options, including `--scale 0`, a negative scale, and `--texture` where it does not apply. They should check that a .gltf export produces the .bin and .png beside it, and that .glb is a single file. They should check that the default scale is 0.01 and that `--scale` changes the geometry. They should check that `--texture` replaces the bundled image. Finally, a write into an unwritable location should return exit status 1 with a message naming the file that failed.